When a state file has a target whose kind or standing is unrecognised, the error lumps both together as "of no known kind or standing". The user cannot tell which field is wrong or what values are accepted. Each field should get its own message that names the field and lists the accepted values, like the other field errors do.

In stateFromJson, each target's "kind" and "standing" strings go through kindNamed and standingNamed. If either lookup fails, one message comes back: targets[i] is of no known kind or standing. Every other refusal in the status tests names the exact path and what was expected, for example "targets[0].reason is not a string" or "addresses[0].since is missing". So this one should also say which of the two fields failed. I will split the check in two. A bad kind reports "targets[%1].kind is not page or dns", and a bad standing reports "targets[%1].standing is not one of pending, working, current, unverified, failed, held, stopped". Kind is checked first, so a target with both fields wrong reports kind. The listed names have to match what kindNamed and standingNamed accept, and I still need to confirm that against their definitions. While I'm in the file, kTargetFields gets repacked two per line. That is formatting only.

The status tests' table of refusals should pin down both texts. One case sets kind to "ftp" and another sets standing to "done". The entries that used the old "verified" and "result" fields are out of date, so they go. In their place I add a next_try case that expects "is not a time or null". The printed-reason test should use the "page home: current" wording.